Two places that read a client message after its type byte each carry their own copy of the length check: the COPY reader and the main message loop. These are the length parse, the minimum length, and the size-limit refusal with its 54000 fatal and log line. The copies can drift apart. I want one shared behaviour so COPY data and ordinary messages are refused identically.

Right now readCopyMessage parses the 4-byte length with a local get32 helper. It rejects lengths under 4. When length - 4 exceeds settings_.maxMessageSize, it logs "Message of %u bytes refused", tries sendFatal("54000", "invalid message length") while swallowing any exception, and throws invalidMessageLength. Otherwise it reads length - 4 bytes. messageLoop does the same thing word for word, only through a different get32(…, 0) overload. I am moving this into one private ClientConnection member that reads the length, applies both checks, and returns the body. Both callers then just call it. A member fits better than a free function, because the check needs settings_, logger_ and sendFatal. The type byte stays with each caller, since only the body layout is shared.

With that, the local get32 in the COPY file is unused and can go. Whether the other get32 overload still has users needs a look. Byte order has to stay big-endian. Tests should cover a length of 3 and a length exactly at maxMessageSize + 4 (accepted) versus one past it (refused with 54000), both inside COPY and in the normal loop.